The site export and the on-screen canvas each read a page's inputs on their own, converting numbers and deciding which marks land on the paper. The two can drift apart. The exported paper should read inputs exactly as the canvas does, and the site writer should not need the canvas's rendering header just to learn where drawing stopped.

Today the site writer holds a std::optional<Canvas::ReplayError> and passes it to site_page_svg::paper. When that is set, it reports "「%1」: '%2' は整数ではありません" for the input whose text does not convert. The type belongs to the render-side Canvas. Meanwhile paper and Canvas::ReplayInputs each loop over InputList with parseDecimal and parseGlyphIndex, and they do not match. The SVG path drops glyphs and texts that miss the paper, while the canvas loop has no such check. The staff constants also live on Canvas. I am moving that reading into a shared core InputMarks walker whose stop result is a MarkStop. Canvas keeps ReplayError only as an alias, and paper's header then includes just InputMarks.h.

In this file, the simplest way to keep compiling is to include score/core/InputMarks.h and declare the variable as std::optional<MarkStop>. Keeping Canvas::ReplayError here would pull Canvas.h back in for no reason. The message wording and its fields should stay as they are. A test should pin a page whose x, y or glyph index fails to convert. The problem text should name that input's text, and the inputs before it should still be drawn.